The benchmark that measures how long the real action export takes until its menu window shows keeps all of that timing logic private to itself: a global timestamp, a global hook handle, the hook procedure that catches the menu window and dismisses it, and the helper that runs one call. Another benchmark that needs the same measurement would have to copy it all. The Wine tests also each carry identical copies of small path helpers. The timing should be reusable, and its setup and cleanup should be tied to its use, so that every benchmark measures latency the same way.

Today `actionLatency` installs a `WH_CALLWNDPROC` hook on its own thread with `SetWindowsHookExA`, before the loop over the menu texts. `watchWindows` looks for a `WM_WINDOWPOSCHANGED` that carries `SWP_SHOWWINDOW` on a window of class "#32768". The first time it sees one, it records `now()` in the global `menuShownAt` and posts an Escape key down and key up so the menu closes. `timeAction` resets `menuShownAt` to 0, notes the start time, calls `api.action`, pumps the message queue with `PeekMessageA` and `DispatchMessageA`, and returns the gap in milliseconds, or -1 if no menu appeared. The hook is removed with `UnhookWindowsHookEx` after the loop and before `dllshutdown`.

The measurement itself is sound. The problem is that it lives in file-scope globals inside one benchmark. `menuShownAt` and `hook` are shared mutable state that the hook procedure reaches through globals. The install and the removal sit far apart in `actionLatency`, so nothing ties them together. I want to move this into a shared bench header as an `ActionTimer` object. It would probably install the hook when it is constructed and remove it when it is destroyed, and expose a `time(api, id)` method. Then any benchmark that times an action gets the same detection rule and the same dismissal, and cannot leak the hook. A plain pair of free functions in the shared header is the other option the current code suggests, but it would still leave callers to pair the install and removal by hand.

Inside the text loop I create one timer per text, just before the runs, so its lifetime covers exactly the calls it times. The hook therefore goes in and out once per text rather than once for the whole function. That should not matter, because it is thread-local and cheap. I do need to check that the timer is gone before `dllshutdown` runs, and scoping it inside the loop ensures that. The -1 result for a menu that never shows must still come back from `time`. The dismissal must still fire only once per call, which the `menuShownAt == 0` guard provides today. Without that guard, a second show message could post extra Escapes into the next call.

The same tidy-up applies to the Wine tests. Each one defines its own `binFolder` and `tempFile` with identical bodies. Those move into a shared `test_paths_win32.h` that both tests include, and each test keeps only what is specific to it, such as `readFile`.

To check the move, the benchmark should print the same BENCH lines with medians in the same range as before. A menu that fails to appear should still show up as a negative value instead of hanging. The tests that now use the shared path helpers should pass unchanged.